A listed game keeps only its result row today. Its replay, whether it ran with the highscore penalty, and its re-simulated timeline are thrown away after judging. So nothing is left to build a per-game page or render a video from. Every newly listed game should keep what it was judged from and get a video queued, without losing any queued work across restarts.

In `Service::judge_upload` I re-simulate the events and fill `result.simulated_score` and `result.digest` from the simulation. I then call `store_.store_result(result, auth->id)`. The replay text, the `penalty` flag and `s.timeline` are all in hand at that point, but they are dropped once the reply is built. I build a `GameRecord` beside the verdict. It is filled only on the path where the events were read and simulated, from `u.replay`, `penalty` and `timeline_text(s.timeline)`. That needs `server/timeline.h`. I pass it to `store_result` by pointer.

The store decides whether the result is actually listed. It keeps the record and inserts a waiting job in the same transaction, so a duplicate or refused upload keeps nothing and a restart loses no job. I prefer that to the service writing the record afterwards. When events could not be read, the record stays empty, and I should probably check that the store handles this sensibly. After a verified result is stored (outcome `stored`), I call `on_listed_` if one is set, so a renderer can wake up. Tests should check that a listed game keeps its record and has a waiting job, that copies and refused uploads get neither, and that an older listed game without a record shows `VideoState::none`.